Today the built-in Spin and assembler vocabulary is built at runtime on first use. Every opcode mnemonic, operand format, effect name and register name is copied into an owned string, and the shared tables object holds its own copies of both table sets. I want the built-in vocabulary to be fixed data that exists from the start and that engines and threads share without copying, with no first-use construction step. The decoder and the tests should keep producing the same names.

Right now the test helper keeps a function-local static initialised from BuildSpinTables(), and SharedTables() builds both table sets on first use and stores them by value. The table entries are std::string, so they own their text. Since the header is moving every entry to std::string_view and making DefineOpcode constexpr, the vocabulary can be produced at compile time. The test helper then just returns BuiltInSpinTables(), and SharedTables() keeps references instead of copies. I'm deliberately not keeping the owned strings with a cheaper builder: views over literals are what let the whole thing be constexpr. For opcodes defined with empty text, the decimal-index names come from a constexpr char table.

The cost is lifetime. The tables now view whatever text they are given, so callers must keep that text alive. This matters in the builder test, which passes temporaries like "R" + std::to_string(i) to DefineRegister. Those temporaries would dangle, so the test has to collect the names in a vector that stays alive while the builder's tables are read. Code that bound const std::string& to table entries needs std::string_view instead, along with other string-typed uses of the entries: format parameters, places that concatenate with "+", and copies into std::string. I still need to check callers elsewhere in the project. The existing tests should keep pinning down the same mnemonics, formats, effect names and the two operator/opcode mismatch positions. The overflow and empty-text cases stay covered through the builder.